The PDF writer codes every text mask as CCITT G4. JBIG2 usually makes these black-and-white stencils much smaller, so it should be the default. A `--mask g4` choice should keep the old coding, and the document's self-description should say when JBIG2 is in use.

Separately, a TIFF whose first page is followed by hundreds of directories that are not pages (empty, or with no width or height) should be refused once, with a message that says which directory is wrong and why. It should not spend work or errors on each directory. With `--skip-bad-pages`, the other files should still make their pages.

The whole-document test for all-text, all-picture and blank pages expects an all-text page to come out as a single "stencil ccitt" image. So today the mask coding is fixed to CCITT. Once JBIG2 becomes the default, that expectation becomes "stencil jbig2". The all-picture and white cases stay as they are: a JPEG image, and no image at all.

The describe-itself test pins the options string that the writer stores in the document. With no options given, it should now end in "mask=jbig2". For the case with every option given, I add "--mask", "g4" to the arguments and keep the expected string exactly as before: "picture-dpi=100 quality=70 black-below=96 text-colour=yes". Choosing G4 therefore reads like the documents written before this work, and only the new default adds a mask term. That asymmetry is deliberate in the test, so the writer has to emit the term only for JBIG2. I still need to check that the option parsing and the description code really do that.

The second problem is a file that claims far more directories than it has pages. I think each directory is probably treated as a page candidate and may be handed to the walled helper on its own. A crafted file with a thousand empty directories would then cost a thousand helper runs and a flood of stderr. The right behaviour is to judge the directories when the file is first probed. The first bad one makes the file "damaged", and the message names its position and the total, such as "directory 2 of the file's 1,001 is empty, not a page". Then the whole file fails once, as page 1, because the file as a whole cannot be read. I prefer this to skipping the bad directories quietly, because a file like this is broken, and refusing it says so. The thousands separator in "1,001" is part of the message the test fixes, so the formatting has to produce it.

Two kinds of bad directory need covering. One is a directory with no entries: a two-byte zero count followed by a four-byte link, six bytes in all. The other has entries but neither width nor height; I use a single Orientation tag of 1. They should get distinct reasons, "is empty" and "has no width or height". To build such files I need byte-level editing of a real TIFF. I write a good 16 by 8 page at 100 dpi and pad it to an even length. I point its next-directory field past the end, then append a chain of 1000 directories, each linking to the next, with the last link set to zero. This needs the TIFF byte helper from the tiff_edit header: its next_ifd_field and set32 calls.

The test should pin these things. Run alone, the program exits with status 1 and prints exactly two stderr lines: the file's failure and the document's. The file's line contains the exact message. No doc.pdf is left behind. With --skip-bad-pages and good.tif added, there is exactly one stderr line and a document with one page.

Other tests move with this. The make_document test should produce byte-identical documents with either mask kind when pixels cross as bytes and are coded in-process. The walled tests should keep unequal resolutions correct across the helper boundary. Those are covered elsewhere, but I should make sure the helper path carries the mask choice through.